The speech-through-the-server tests fail on a busy machine even when nothing is wrong. If a thread in the audio chain stalls briefly, the output gets a gap and everything after it arrives later. The SNR measurement only follows the alignment within 50 ms, so a longer stall makes every later frame look wrong. Even a short stall drags the score down. The measurement should tolerate a few such stalls and keep scoring the rest of the speech accurately. It should still catch lost or doubled samples and decoder faults. It should also report how many stalls it saw.

`SegmentalSnr` scores the output against the reference in 16 ms frames, grouped into 100 ms segments. For each segment that carries signal, it searches the lag within `kFollow` = 800 samples either side of the previous lag and keeps the best match. That tracking is what lets a brief delay cost only a few frames. A stall longer than 800 samples, though, pushes the true lag outside the window. Every following segment is then compared against the wrong samples and clamps near -10 dB, so `run.snr` falls well below `run.codecSnr - 1`. Even when the lag can be followed, the segment that holds the gap is scored against a hole, and so is probably the one before it.

Stalls and faults differ in direction. A stall only ever moves the output later, by up to what the mixer buffers. Lost samples move it earlier, and a broken decoder or chunk-edge bug disturbs it all the time. So I make the search asymmetric: `kBack` stays at 800 samples and `kAhead` becomes 8000. A forward step of more than `kJitter` (2 samples) marks the segment as a stall. A symmetric widening would be simpler, but it would let large losses be re-aligned away just as easily as stalls, and it would still score the segments around the gap.

Each segment's frame sum and frame count now go into a small record together with its stall flag. A second pass skips any segment that is a stall or is followed by one, since the gap lies somewhere between the previous alignment and this one. The remaining segments are averaged as before. The function returns both the SNR and the stall count in `TAlignedSnr`. Dropping stall segments unconditionally would hide a fault that keeps the output drifting later, so the count has to be visible and bounded. `ExpectHeardWhole` checks `run.stalls <= 3` over the roughly 5 s of speech.

The search should also start from the current lag. `least` is first set to the error at `lag`, and only a strictly smaller error moves it. Before, `least` started at 1e300 and the scan ran from the lowest candidate upward, so an exact tie would choose the earliest lag. If ties went to a later candidate instead, that could register a stall that never happened. I pull the inner loop out into an `error` lambda that stops once it passes a bound. Otherwise the wider window, 8801 candidates instead of 1601, would make the test noticeably slower.

A few edge cases need care. The first segment has no predecessor, and the last has no successor, so that check needs a bounds guard. Segments too quiet to search keep the previous lag and are never marked as stalls. Backward steps stay unflagged and still cost the frames they touch. Any forward step that repeats in every segment will exceed the stall limit.

Elsewhere, `TSpeechRun` gains a `stalls` field, and `Speak` fills it from the heard comparison. The codec-only reference takes just `.snr`. Both printf lines should report the stall count so a slow run can be diagnosed. The tests then pin down three things: SNR no more than 1 dB below the codec alone once stalls are excluded, no more than three stalls, and the existing repair and played-chunk checks unchanged.